The time helpers `scaledTime` and `scaleTime` have names that are nearly the same but behave differently. One wraps its product in 32 bits and the other does not. That makes it easy to call the wrong one in scene code. They should have names that say what they compute. Their behaviour, including where one wraps, should be documented and tested.

Right now `scaledTime(t, duration)` shifts t left by 8 as a 32-bit value and divides by duration. So it gives t in 256ths of the duration, and the product wraps once t reaches 2^23. `scaleTime(value, factor, divisor)` forms its product in 64 bits and cannot wrap. The two names differ by one letter, and the header comments don't stress the difference. In the flight scenes, descendingFlight and climbingFlight derive L and h from `scaledTime`, as medley does, and a reader can't tell from the call which behaviour applies. I'll rename them to `in256ths` and `mulDivTruncated` and keep their bodies exactly the same, because the scenes depend on the wrapping. Every caller has to be updated: these scenes, medley, and the test.

The test should pin down truncation toward zero for negative t. It should also pin the wrap point: `in256ths(1 << 23, 3000)` comes out negative (-715827), while `mulDivTruncated(1 << 23, 256, 3000)` gives +715827.